The "Parameters" dialog's Save button writes the settings file without knowing which folder it belongs in, so the file probably lands wherever the current directory points. Save should write the settings file into the program's base folder, like the rest of the settings files. The tests should also be able to choose that folder, and they should stop sharing global settings and hook counters between cases.

Today SystemSetDialog holds a reference to TradeflowSettings and a SystemSetWork, and its Save override calls WriteSettings(settings_) with no folder. That ties the output location to something implicit, probably the process's current directory. I give RunSystemSetDialog a const char* baseFolder and pass it through the dialog's constructor. The dialog stores it next to the settings and hands it to WriteSettings, which has to accept a base folder now. I thread the folder through the run function instead of having the dialog look up a global base path. That matches how settings and hooks are already passed in, and it lets the test pick the folder. The dialog keeps only the raw pointer, so the caller's string has to outlive the modal run. A local std::string in the caller is enough, because the run returns before that string goes away. The header comment should say that Save writes to the base folder.

Other callers of RunSystemSetDialog and WriteSettings still need a look so they supply the base folder. In the dialog tests, the fixture builds the base from CurrentFolder() plus a trailing backslash. That means the test's TempFolder, which moves to a shared header, receives the file. The fixture owns fresh settings and counting hooks for each test, replacing the globals. The palette tests get the same treatment. A test should pin down that pressing Save puts the settings file in the given folder.